Orvane always leaves the originals in place, so freeing a memory card means deleting files by hand after every run. I want an option in the main window to remove each original once its copy is safely on disk. The choice should be remembered between launches and should not be changeable while a run is going on.

Right now the main window's options row has the job code field, whose edits go straight to `controller_.setJobCode`. While a run is going, `setRunning` turns off the source choosers and the pick actions. Nothing in the window lets the user ask for the sources to be removed. The engine and controller work is taking shape elsewhere: there is a persisted `kMoveOriginals` key, `Controller::setMoveOriginals`, which stores and synchronises it, and a confirmation before the run starts.

On the window side, I need to seed `moveOriginalsBox` from the stored default and forward its toggles to the controller. Going through the controller keeps all defaults writes in one place; writing the key from the window directly would bypass that. I also need to disable the box in `setRunning(true)`, next to the choosers, so a run cannot change its own rules partway through. A test should check that the box shows the stored value at launch. It should also check that the box is greyed out during a run. The confirmation path is covered by the controller test.